The sector-bucket tests have grown repetitive and hard to read. They check the same bytes twice, spell out stamp bytes as long vector comparisons, and assert internal drive fields on setup-failure paths that are not part of what setup promises. That makes them brittle when internals move and slow to read when one fails. I want the suite trimmed to the behaviour that matters: how random and user-pattern buckets are filled and stamped, and the error code and log text when sizes cannot be built. Coverage of that behaviour should stay the same.

Right now the random-mode test checks two bucket stamps by copying each bucket's first four bytes into a vector and comparing them to a literal vector: {0x01, 0x23, 0x45, 0x00} for bucket 0x12345 and {0x01, 0x38, 0x7F, 0x00} for bucket 79999. The pattern is the same each time: the bucket number in the first three bytes, big-endian, then a zero byte. So I can read those four bytes as one big-endian 32-bit value and compare it with 0x01234500 and 0x01387F00. I'll put the two (bucket, stamp) pairs in a small loop and stream the bucket number into the failure message, so a failure says which bucket broke. The bytes are probably uint8_t, so I widen the first one to uint32_t before shifting it by 24, which keeps the top byte out of signed int arithmetic. The brace list of pairs needs std::pair, so the file should include <utility> explicitly.

The user-pattern test already loops over every byte of buckets 0 to 3 and asserts it equals "ABC"[i % 3]. The extra checks that byte 510 is 'A' and byte 511 is 'B' follow from that loop, because 510 mod 3 is 0 and 511 mod 3 is 1. They add nothing but a comment, so they go. The two-block pattern case stays, since it is what pins down where a bucket picks up the pattern. The no-largest-transfer-length fixture, which only checks that bucket 1 starts with 'A', is thin. It also overlaps the one-block case, whose buckets already restart at 'A'. I'll drop it, but I still need to check that a zero transfer length is covered somewhere before I rely on that.

The OneBucketAndAShortLastDraw test does two things. It checks that a one-bucket table stamps bucket 0 as four zero bytes. It also calls fillRandomBuckets directly on a 19-byte buffer with three 6-byte buckets, then checks that the last draw's low bytes land at 16 and 17 and that byte 18 is untouched. That reaches past the drive setup into a helper with hand-picked sizes that don't match any real sector size. I'll remove it. I should still look at whether a partial trailing draw can happen with real block sizes at all. If it can, the behaviour probably belongs in a test of the random source or the fill helper, not here.

In the failure-path test, the too-large case and the zero-blocksize case each assert the setup return code and the exact log line. Those are the contract: VARNOX_ERR_USER_PATTERN with "The xfer_len * driveBlockSize is too large for 32-bit addressing.", and VARNOX_ERR_CONFIG_MISSING with "Drive Blocksize reported as zero". The extra assertions go further. They check that trimBuffer or sectorBuckets is null and that the random source was seeded anyway. Those describe the order of setup steps rather than anything a caller depends on, and they would break on harmless reordering. I'll keep the return codes and log texts and drop the rest.

Edge cases to keep in mind: the last bucket, 79999, must still be checked, since it is the one most likely to expose an off-by-one in stamping. The cross-drive check that the same seed gives a byte-identical 80000 × 512 table stays as it is. The tiling-phase test for arbitrary lengths is separate and stays too.

Nothing outside the tests changes. The other test files are being moved onto AgentFixture and folded into table-driven cases in the same spirit, so this file should end up the same way. The finished test should still pin down the stamp value for a middle bucket and the last bucket, the pattern bytes for every byte of every bucket, and the error code and log for both unbuildable sizes.